Some source lines in the drawing and encoding code are longer than the project's line-length limit. The long pen setup in the ellipse drawing routine is one of them. They should be wrapped to fit the limit so that the formatter check passes and the code reads more easily, with no change in behaviour.

In DEllipse::Draw, the pen is built on one long line. It calls StylePen with OpaqueColour(borderColour), a width of thickness times scale rounded by RoundToInt and cast to float, and lineStyle. That line runs past the column limit. DBox::Draw has the identical line, and Saturate and a few calls in the ZPL encoder (EncodePath, EncodeText, EncodeImage) overflow as well. Together they look like a formatting pass over the project.

The fix is to break the line after the assignment's equals sign and leave the StylePen call as it is. That matches what the DBox change does, so the two Draw functions stay alike. I will not pull the width into a named local, although EncodeText does that for its angle. The expression stays short enough once it moves to the next line. The pen's colour, width and style stay exactly the same. No test is needed, but a build plus a formatter check, if the project has one, should confirm the layout.